The keyboard focus ring is drawn as a solid band set in from an element's edge. That band can read as one more selection outline and crowds the caption. Its colour also ignores some selection marks: a primary's companion and a light accent are treated as if they had no outline. The ring should sit on the element's edge, where every outline begins, and be dashed so it can never be taken for a solid outline. It should contrast with whatever shows along that edge. Dashes should scale with the DPI, fall on the corners, and give way to solid frames on elements too small for dashes.

Today drawFocusRing insets the element's rect by a scaled FOCUS_RING_INSET. It then calls FrameRect over and over, shrinking one pixel each time, for FOCUS_RING_WIDTH scaled pixels, using a brush from focusRingColor. That colour helper only recognises MARK_PRIMARY and MARK_ACCENT. Any other mark, companion or light included, falls back to the element's background, so the ring can disappear against a white or black outline. The screen tests mirror the band with inFocusRing over the whole rect.

I want one routine that draws a dashed outline of two frames along the rect's edge: an outer frame and an inner one, each with its own colour, broken at the same places. The focus ring passes the same colour twice, while the test passes two colours so each frame's width shows. Frame widths and dash lengths follow the DPI. The first and last dash on each side sit on the corners, and leftover length widens the gaps, so a gap is only ever a minimum. A side too short for its dashes becomes a solid frame. The colour comes from a new edgeColor that maps both primary marks to OUTLINE_WHITE and both accent marks to OUTLINE_BLACK, passed through strongestContrastColor. This replaces focusRingColor.

The screen tests' withRing switches to a focusRingDashes helper. The screen-picture options gain a focus cell so pictures can show the ring. Whether FOCUS_RING_INSET and FOCUS_RING_WIDTH still have users needs a look. The outline test should pin whole pixel maps on a ground that also covers pixels outside the rect. At 100 % a 20 by 12 rect gets dashes of 4 with gaps of 4. At 125 % a 16 by 11 rect gets 1- and 2-pixel frames and dashes of 5, with its short sides split into two dashes of 3. A 3 by 4 rect should come out as plain solid frames.